The execution trace only names each instruction's mnemonic, for example "A000 LDS", with no operands. That is too little to follow a program: you cannot see immediates, addresses or branch targets without disassembling the code by hand. Each trace line should show the complete disassembled instruction at its address, such as "A000  LDS #$00FF", next to the register dump. Illegal opcodes should still show the bytes that were decoded and be clearly marked as illegal. Interrupt entry and idle steps should keep their own readable labels. The trace is the main way to debug firmware in this simulator.

Today `run_slice` formats each trace line inline after `machine_.step()`. It takes `last_opcode()`, looks it up with `hc11::find_opcode`, and prints only `row->mnemonic` at `last_pc()`, padded to 11 columns. Traps print "(illegal)", idle prints "(idle)" and interrupts print "(interrupt)". Operands are never decoded, so the trace cannot show what an instruction actually did. The header already declares a parameterless `trace_step()`, but the formatting still sits in the loop.

I'll move the formatting into `trace_step(before, pc)` and change the declaration to match. I capture `regs().pc` before stepping so that I have the address the step started from. For instruction and trap events I peek five bytes from that address through `machine_.board.peek`, with the address wrapping in 16 bits. Five covers the longest HC11 encoding, a prebyte plus a bit-branch instruction. I pass the bytes and pc to `hc11::disassemble`, which can also resolve relative branch targets. Building operand text on top of `find_opcode` would duplicate the disassembler we already have, so I won't. A trap keeps the decoded text and gets " (illegal opcode)" appended, which is more useful than a bare label. The idle event becomes "(waiting)", and the interrupt label stays as it is.

There are some edge cases. The bytes are read after the step, so an instruction that overwrites its own bytes would be shown in its new form. That is rare, and I accept it. `peek` is presumably free of side effects on I/O registers, but that still needs a check. An interrupt step prints the pre-step pc, which is the interrupted address. The field widens to 22 columns and gets two spaces after the address so that longer operand text keeps the register columns aligned. The `opcode_table.h` include is no longer needed, and I add `<array>` and `<string>`.

The CLI test that reads the first trace line currently looks for "A000 LDS". It has to expect "A000  LDS #$00FF". That pins down the spacing after the address, the immediate operand format and the address printed for the first instruction.